The per-LOD leaf tables in STreeLeafInfo are declared as arrays of 32-bit integers, but they hold the leaf card corner positions that the leaf geometry writes, which are floating-point values. Storing them as ints is wrong and makes downstream leaf code awkward. They should be float tables with the same layout, zero initialisation, size limit and allocation failure behaviour. The field and size comments should match.

Today m_ppLodTables is a tracked array of std::int32_t pointers. InitTables allocates one zeroed table per leaf LOD of m_nNumTimeOffsets × leaf maps × kTableInts entries. The contents are card corners: 16 floats per card and two textures per leaf map, which gives the 32 per leaf map and time offset. Keeping them as int32 would mean bit-casting or truncating at every write and read, so I'm changing the element type to float instead of adding a parallel float buffer. float and int32 are probably both 4 bytes, so the byte count checked against kMaxTableBytes should not change. Still, the size expression in InitTables should use sizeof(float) so it stays honest. I'm leaving the name kTableInts as it is to avoid churn, and only fixing the comments so they say floats. The 16-per-card, two-textures layout goes in the field comment.

Other places need to change with it. InitTables has to allocate float* and float arrays through TrackedNewArray. FreeTables and any readers of m_ppLodTables probably need a look for int assumptions. The existing two-leaf-map test should check that each table still has 3 × 2 × 32 entries, all equal to 0.0f. The rest of InitTables, including the catch-all that frees on failure, stays the same.